The craft page has its own check that refuses a recipe whose ingredients name items or resources missing from the catalogue. The NPC template page and the map-object parts need the same protection, because their edit buffers also outlive an Open. All three should refuse such rows the same way and with the same wording.

Today `Button30Click` calls a file-local `check_ingredients`. It walks `editor.craft_ingredients` and accepts an entry only if it is an item that `item_at` finds or a resource that `resource_at` finds. Otherwise it throws "An ingredient names item N, which does not exist: click it to remove it". Inventories, parts and hand slots on the other pages need the same check. Those pages also need an exception: rows the edited template already holds from a file may stay. A check local to this page serves none of that. I'll move it into the shared state code as `check_rows(list, what, remedy, kept)`. It looks rows up through `item_template` and `resource_template`, and `kept` defaults to empty. It also names an entry of any other kind as "a thing of kind K" instead of calling it a resource.

For the craft page, I call `check_rows` with "An ingredient" and "click it to remove it" and no kept list. A new recipe holds nothing yet, so the message and behaviour stay as they are. Nothing is appended when the check refuses. The NPC page needs the kept rows, its part entries mapped to resources, and its head, body and hand slots checked. The map-object parts use the same check. Tests should cover each slot's message and that an edit keeps rows that came from the file.